The "last stage" print option picks the last effort stage, but what is wanted is the last recovery period, the final recovery event before the test ends. A test that never reached recovery should still get its last effort stage. The peak-effort and last-recovery pages of a study stored whole also print the start of their stage, while their readings now belong to the row that closes the stage, so they should show the stage's final 10 s. In a study stored per stage, a position after the end of the test should count as the last stage and not as the completion event.

Today `BuildStagePageLists` handles `k.lastStage` by setting selection row `s - 1`, but only when `s >= 1` and `s - 1 < kSelectionRows`. That is the last effort stage. The peak stage from `GetPeakStageIndex` is marked the same way. Each row's window starts at its own event's time. Elsewhere a stage's pressures and time are now taken from the row that closed it (the next row that is not a comment, found by `ClosingRowOf`). So a page that starts at the stage's opening shows a stretch of signal that does not match the numbers printed with it.

I define the last recovery as `last - 1` when that index is at least `s`, and as -1 otherwise. When it exists, that page goes in. When it does not, I keep the old behaviour and select `s - 1`. I don't set the recovery row in the selection array. Selection rows are indexed through `protocolStages` offsets and capped at `kSelectionRows`, so a recovery event probably doesn't map onto a selection row directly, and it may lie past the cap. Instead I keep a per-kind `lastRecoveryPlanned` flag and push the row into `pages` whenever it is planned and `i == lastRecovery`. I OR that with the normal selection test, so a row that is both selected and planned is pushed only once. The comment already says only the working copy changes, and this keeps the stored selection as it was.

For moving the window I use a small lambda, `atStageEnd`, applied to the peak row and to the planned last-recovery row as each row is built. It finds the closing row's time, or `m_Study.GetTestTime()` when the stage has no closing row. It sets `WindowStart` and `WindowStart2` to the larger of the current start and `end - 10000`, clamped to int. Using the larger value means a stage shorter than 10 s keeps its own start and never reaches back into the stage before it. I skip the move in two cases. One is a study stored per stage, where each stretch already belongs to its stage and its window comes from elsewhere. The other is a window that no longer equals its event's time, because the preview bar has moved it and the user's placement should stay. When the peak row and the last recovery are the same row, the condition holds once and the window moves once.

`GetStageIndexAt` for studies stored per stage returns whatever `StretchesOf(...).Holding` gives. Now that the end of the test closes the last stage, the stretch stored after that end belongs to the last stage. If `n >= 2`, the result is `n - 1`, and `events.back()` has a completion name (`IsCompletionEventName`), I return `n - 2`. This matches the whole-stored branch, where the loop stops at `n - 1`. Other callers of `Holding` may need the same look.

I'll also update the block comments so they describe peak plus last recovery and the end-of-stage window. I need `<vector>` for `std::vector` and `<iterator>` for `std::size`.

Tests should check the following. A test with recovery events gets a page for `last - 1` and no page for `s - 1` unless that row is otherwise selected. A test with no recovery falls back to `s - 1`. On a whole-stored study, the peak and last-recovery windows start 10 s before the closing row's time, or at the test time when there is no closing row. A stage shorter than 10 s keeps its start. A moved window stays where it was put. Studies stored per stage are left alone. `GetStageIndexAt` maps a position past a trailing completion event to `n - 2`.